In the recipes table, saving an edited line can quietly undo changes made elsewhere. Suppose the table has already read a recipe, and then the recipe window or another desktop marks that recipe as a favourite or renames it. If the user now edits the same line in the table and saves, the table writes back its stale values and the other change is lost. Saving a line should only change what the user actually edited on it.

The dataset behind the recipes table, tabRicette, saves a line through its ModifySQL, which sets both nome and preferito from the row's current values for the row whose id matches OLD_ID. Those values come from whenever the list was last read. So if the user renames a recipe in the table after someone else has flagged it as a favourite, preferito goes back to its old value. A rename done elsewhere is lost the same way. I could narrow the update to the edited columns only. That depends on per-column change tracking, which I'd need to check the dataset actually offers, and it still gets a concurrent rename wrong. A better fix is to re-read the line right before it is edited. Giving the dataset a RefreshSQL that selects id, nome and preferito for the current ID should do that. I expect the dataset runs it when a line goes into edit, but I still need to confirm that in the dataset code. The update then starts from fresh values, and the user's own edit is applied on top.

The test should save the fixture first, because the other connection has to see the row. It then has a separate attachment set preferito = 1 on the fior di latte recipe and commit, after the table has already located that row. Then it types a new name into the NOME cell and commits. The prompter should report no unexpected dialog. A second connection should read back the new name with preferito still 1.